When photos are converted on several threads at once, nothing keeps their combined decoding memory within the process's budget. Each photo only checks its own memory on its own. The batch runner needs to know, before a JPEG is decoded, how much memory resizing it will hold, so it can wait until that much of the shared budget is free.

Today resizeJpegOnto reads the header, works out the orientation-aware FitToBox, reshapes the canvas and decodes. The only memory check is heldWhileDecoding, which looks at one decode against limits.memoryBudget. The batch runner is gaining a per-process reservation. To reserve the right amount before converting, it needs the cost of a JPEG resize from the header alone, without decoding. I am declaring resizeMemory next to ResizeJpegInMemory. It returns the decoding memory at the chosen scale plus the fitted canvas at three bytes per pixel.

To keep the estimate and the real resize in step, I am pulling the header-and-fit step into one shared planning helper that both use. I am also moving the arithmetic in heldWhileDecoding into a public decodingMemory, so the budget check and the estimate count the same things: source size, coefficients and the scaled picture. An empty or rejected header must throw exactly as ResizeJpegInMemory would. Tests should check that the estimate matches what the decode checks against the budget for turned orientations and for each scale.